In the clear-command tests, the ok/cancel answer table for a clear command's confirmation is written out twice, once for clearAnswers and once for clearAll. The two copies can drift apart. Both tests should draw their rows from one shared definition so the answer cases stay identical.

Today clearAnswers_data and clearAll_data each add an int column named "answer" and two rows, "ok" and "cancel", built from Answer::Ok and Answer::Cancel. The bodies are identical. They describe the same thing, the two possible answers to a clear command's confirmation. I am already pulling repeated setup out of the other test files into shared helpers, such as a done check on the session and a start-on-sample helper. This duplicate fits the same cleanup.

I plan a small free function in the file's anonymous namespace, next to the Loaded fixture, and both _data slots will call it. QTest::addColumn and newRow act on the current data table, so calling them from a helper during a _data slot behaves the same. I will not go further and put the table in the shared test session header, because only this file uses it. The column name and row names must stay exactly the same, because clearAnswers and clearAll QFETCH "answer" as an int. The existing tests should still run both rows with no change in behaviour.